Two statements in the history test file are not laid out the way the project's formatter wants them. The task is to reformat them so the file is clean under the formatting check and later runs do not flag it. Behaviour must not change.

In spanTotalsMatchRecordByRecord_data, the row lambda puts the whole QTest::addRow call and its stream of which, first and last on one line. That line is probably over the project's column limit. In plotDrawsEachSampleAtItsTime, the final QVERIFY splits the rowsNearColour arguments, breaking between 0 and image.height() - 1, and hangs .isEmpty() under them. The formatter probably prefers a different wrap for both. I want to fix just these two spots by hand and not reflow the whole file, so the history stays readable.

For addRow, I keep the format string and its arguments on the first line and move the streamed values to a continuation line. For the QVERIFY, I open the macro on its own line, keep the full rowsNearColour call with its arguments on one line, and put .isEmpty() on the next, indented further. Neither change touches any token, so the tests compile to the same thing and assert the same conditions. No new test is needed. The check that matters is that the formatter reports nothing left to change in this file.